The figure menu has no command for working with map sets. Users can build a fractal with "Haz tu fractal…" and run "Juego del caos…", but they cannot reach the maps editor from the menu. A "Haz tus mapas…" entry is wanted, placed between those two commands.

The window builds its figure menu from the commands it owns: the generator and chaos actions sit together after the measures group. This file holds a test expectation, kMenu, which spells out the menu's visible texts in order and separated by " | ". Once the window owns a maps action and the menu bar adds it between the generator and chaos actions, that string no longer matches what the menu shows. The expectation has to list "Haz tus mapas…" right after "Haz tu fractal…" and before "Juego del caos…". The separators around that group do not move.

I place the command inside the existing group and not in a separator group of its own, because it is the same kind of thing as its neighbours: an editor that opens from the figure menu. Beyond this string, the maps action's Spanish text has to be exactly "Haz tus mapas…" with the real ellipsis character. The other languages probably need their own menu expectations, and those still need a look. The test should pin down the full order, so that a misplaced entry or a dropped separator fails it.